Every file dialog in the main window (Otwórz and Zapisz for configurations, Eksportuj, and Otwórz on the firmware page) opens in the program's own folder. That is rarely where users keep their files, and after picking a file somewhere else they must navigate there again every time. The dialogs should start in the folder of the file that is open. With no open file, they should start where the user last chose a file during this run, whichever dialog that was. Only if neither exists should they start in the home folder, and never in the program's folder.

Today the shared spec builder for configuration dialogs, ConfigDialog, sets the start folder to QCoreApplication::applicationDirPath() every time. ChooseConfigToOpen and ChooseConfigToSave take only the prompter (and the proposed name for saving), so they know nothing about the open file or earlier choices. The start folder is fixed, and that is the whole cause.

What is missing is a small piece of state that lives for the run and answers two questions. Given the open file, where should a dialog start? And what did the user just choose, so it can be remembered? I'll put that behind one object with a start-folder query taking the open file name and a "chosen" notification. The config dialog functions take it together with the open file name. Persisting the last folder in settings across runs is possible, but the wish is explicitly "this run", and a plain in-memory value keeps tests deterministic. Leaving it to QFileDialog's own memory would not work, because the Prompter abstraction decides the folder through FileDialogSpec, and the scripted prompter records exactly that.

The object must be shared by all the dialogs, including the firmware page, because a firmware file chosen in one folder should make the next configuration Otwórz start there when no configuration is open. The order of precedence matters. The open file's folder wins over the remembered one, so after saving to b/kopia.zrk, Eksportuj and Otwórz start in b. After Nowy clears the file name, the remembered folder takes over. A cancelled dialog returns an empty path, and that must not overwrite the memory, so the "chosen" call has to ignore empty strings. Zapisz should still propose the open file's full path as the name. The callers need a look too: the window's open, save and export handlers and the firmware page must all pass the same instance and the current file name.

Edge cases: at start-up, with nothing chosen and no file, each dialog must give the home path, both in parameter mode and in firmware mode. In firmware mode I'll only rely on the remembered folder and home, because the test exercises the firmware dialog only with no configuration open.

The test should build three subfolders with a configuration in a and a dummy firmware file in c. It should also assert that home differs from the application folder, so the check means something. Then it walks the sequence and compares the folder the prompter recorded. Cancelled opens and exports start at home. Opening a still starts at home, then Zapisz starts in a and proposes a. Export and open then start in b. After Nowy, export stays in b. A firmware pick in c moves both the firmware and configuration Otwórz to c.